When a clean is interrupted with Ctrl-C or SIGTERM, the process dies partway through removing entries. It cannot report what it already removed. An interruption should instead let the entry currently being removed finish and then leave the remaining entries alone. The command should then report how many entries it removed, so the user knows exactly what happened on disk.

Today deletePlan copies the plan's parts onto a serial queue. For each part it calls part.result->deleteFiles with a completion block that appends the removed item under a mutex and fires the main-thread completion once every part has finished. Nothing running on that queue can be told to stop. So a signal either kills the process in the middle of removing an entry, or the whole plan runs to the end. The plan now carries a shared atomic stop flag, and deleteFiles accepts an optional StopFlag that removeFiles checks before each entry. What is left here is to capture plan.stopFlag() in the queued lambda and pass it through as the third argument of deleteFiles. I capture the flag by shared_ptr rather than referencing the plan, because the plan may not outlive the async work.

For the edge case, a stopped part still calls its block exactly once with whatever it recorded. That means the finished count still reaches total and the completion still fires. An empty plan is unaffected. The test should spawn the CLI over many entries and send SIGTERM once enough log lines exist. It should then check that the exit status is 128 + SIGTERM, that not everything was attempted, and that the report's "removed N of N entries" matches the number of log lines.